The keep-alive tests are slow and flaky. They grant registrations a time to live of one or two real seconds and poll in sleep loops, so a full run takes seconds and a busy machine or a sanitizer build can miss the timing. Each test also builds its own gatekeeper and endpoint by hand. Keep-alive behaviour should be tested quickly and reliably, with one shared way to get an endpoint registered under chosen RAS timings.

Right now this helper header offers `FastTimings` and `Prepare`. `Prepare` sets a 10-second registration time to live and starts a listener on 127.0.0.1. A `Registered` helper already exists in another test header, but it takes no timings, so the keep-alive tests skip it. They create `TestGatekeeper` and `H323EndPoint` themselves, grant one or two real seconds, and wait with `sleep_for(50ms)` loops of up to 100 passes. `RasTimings` has a `timeToLiveSecond` field that sets how long one granted second lasts, so I can shrink the clock instead of the grant. I'll add `KeepAliveTimings`, which is `FastTimings` with `timeToLiveSecond` set to 200ms. The tests then grant five such units. A keep-alive waits for its answer at most a fifth of the time to live, and a grant of five keeps that wait at the 200 ms the other requests get. Anything shorter is risky under load.

I'll move `Registered` into this header and give it an optional timings argument that defaults to `FastTimings`. It applies the timings with `SetRasTimings` before `UseGatekeeper`, so registration and keep-alive tests share it. The old copy has to go from the other header. The dialer test can drop its private `Fast` and use `FastTimings`. I'll include the `WaitUntil` support header so the sleep loops can become a condition wait. The tests should pin down three things. Lightweight requests arrive less than five units apart. A silent gatekeeper makes the registration fail with `GatekeeperLostRegistration`. The registration comes back once the gatekeeper answers again.